When another program writes to the input file while korvix converts it, the run can't tell: the records read ahead and the records streamed later may differ without notice, and the output comes out wrong or the run reports corruption. The run should notice such a change and report that the input changed.

The POSIX side of the platform layer has read_at and write_two, but nothing that tells whether a file changed under us. I want a number taken at the start and again at the end that differs when another program writes. fstat gives the size and st_mtim. Time alone misses a write inside one clock tick, so I fold in the size as well. I mix the size, the seconds and the nanoseconds with a xor and a multiply by the golden-ratio constant, then set the low bit. That way a real reading is never 0, and 0 can mean the system tells nothing. If fstat fails or the file is not a regular file (a pipe, a device), the function returns 0.

The Windows file needs the same function. It takes the size and the last write time from GetFileInformationByHandle. The header needs a declaration, InputBytes needs a version() hook that FileBytes overrides, and the runner needs the input_changed failure. The version only backs up the byte check between read-ahead and stream, because a rewrite that keeps the same size within one tick can still pass unseen. Tests should pin down that a file rewritten between the read-ahead and the end of the run is reported as changed, and not as corrupt.